The test that serves without descriptors is unreliable under the sanitizer. Checking a dynamic type it has not met before needs file descriptors of its own, and the test takes every descriptor, so those checks fail. The test should pass under the sanitizer, and it should also confirm that a normal connection is accepted while descriptors are still available.

Today serve_without_descriptors arms the acceptor and then goes straight to the shortage. It probes the next free descriptor with dup(0) and then takes every descriptor the limit allows. The first accept and the first connection task therefore run when no descriptor is left. The sanitizer checks each dynamic type the first time it sees it, and that check needs descriptors of its own. Here it is denied them, so the test fails for a reason that has nothing to do with the behaviour it is meant to check.

I want one warm-up connection before the shortage. I open it with connect_abstract_unix_socket_blocking and pump io.run_one_for until rx.try_receive produces the handle, using a 20s deadline. Then I keep running until the log contains "Local interface Local[", which marks the task having closed the connection and its descriptor. Without that wait, the probe could count a descriptor that is about to be freed. Failing to connect returns 4 and a missed accept returns 5, so each failure is reported separately. Running the same path once under normal conditions puts every type in front of the sanitizer early, and it also tests the normal path directly. A test should pin down that normal accept succeeds and that the shortage path still behaves as before.